A query given as SQL text can be read with "read next by NAME" or "read record N by NAME", where NAME is not one of the query's own names. Such a read moves through the query's rows in the query's order, as if through a real key, even though a seek through the same name fails. Reads through an unknown name should fail with the same error a seek gives, so scripts find the mistake instead of getting misleading records.

Today CTable::bRead and bReadInContext take any key name for a query given as SQL text. The moves then follow the query's own order whatever the name is. The seek path already rejects such names, so a read and a seek through the same name disagree. I want one check at the top of both entry points. For a SQL query, it accepts a name only if the name is empty, is a name bNamesKey knows, equals the query's own name, or the flags carry READ_FLAG_QUERY_KEY. Anything else raises TABLE_ERROR_NO_SUCH_ITEM at TABLE_POINT_MISSING_PART with the name, the way a table read through a missing key fails. Tables that are not SQL queries pass straight through. The check goes in both bRead and bReadInContext, because the second reads without going through the first.

In bReadInContext the name can be null, so I pass u"" when it is. The script test runs "read next by NAME" and "read record 1 by NAME" on a query ordered ID DESC. Each should yield 0 and report error 26 about NAME of Q. A later "read first by Q" should still give ID=1.